In the effect list, the arrow keys move the selection without loading the effect, and only a mouse click loads it. Keyboard users have no way to load the highlighted effect. Pressing Return (or Enter) on the selected entry should load it, just as a click does.

Today EffectList::keyPressEvent handles the up and down arrows itself. It emits arrowPressed with a trace string, which MainWindow logs, and moves the current row within bounds. Every other key goes to QListWidget::keyPressEvent. Loading only happens through itemClicked, which is connected to MainWindow::onEffectClicked, so the keyboard can select an effect but can never load it. I will add a Return/Enter branch that emits a new returnPressed signal, but only when currentItem() exists, so an empty list does nothing. MainWindow then wires that signal to the same onEffectClicked slot. I prefer that to relying on QListWidget's itemActivated, because the arrow keys already bypass the default handling and activation can depend on the platform. Reusing the slot keeps click and Return behaving the same, though I need to check that the slot's argument list suits a signal that carries no item.

The header comment needs updating too. The existing test should go on to check that the effect window stays hidden after the arrow presses. It should then send Return and assert that selectedEffectName becomes "Vadrelon MK3 0012" and the window is shown.